The FTP bit values (connect options, event bits, feature bits, the proxy type, and the SSH protocol-mask bits) are copied as private literals into the library, the FileTransfer control, and the tests. These copies can drift apart. Every user should read them from one shared FTP definition instead, so a value stays the same everywhere it is used.

This header already holds the named FTP bits in cvftp: kOptTls, kOptSftp, kOptPassive, the event and feature bits, and kProxyOther. It lacks the SSH protocol-mask value, 0x300, which asks for SFTP when set in credentials or in the control's secureProtocol. DeriveOptions in the library keeps its own kSshProtocolBits. The FileTransfer control keeps kProtocolSsh plus its own copies of the option, feature, proxy and event-mask numbers under different names, such as kOptionSecureShell. The tests keep their own kFeatureMlst. I will add kProtocolSsh here next to the options and reword the header comment to say the file serves the library, the control, its type info and the tests.

After that, DeriveOptions uses cvftp::kProtocolSsh. ConnectFtp maps its values onto kOptTls, kOptTlsExplicit and kOptSftp. The event masks are built from the named event bits rather than 960 and 240. The tests use cvftp::kFeatureMlst. The numbers have to stay the same: the removed local kProtocolSsh is 0x300, same as the new constant. I will still check that the control's other old literals, such as 0x4000 for secure shell, match the cvftp values. A test should confirm that a 0x300 protocol mask still selects SFTP.